The `verdan verify` command does not accept `--help`. Any mistake only prints a one-line usage and gives no reason for the failure. Other subcommands (restore, list, archive) are getting a shared way to read arguments, with help text and specific error messages. Verify should match them: `--help` should describe what it does and its exit statuses, and usage errors should say what went wrong.

Right now VerifyCommand hand-checks its arguments. It requires exactly one argument that is non-empty and does not start with "--". Otherwise it prints "Upotreba: verdan verify ARHIVA" to stderr and returns kExitUsage. So `verify --help` counts as a usage error, and the user is never told why the command line was rejected. The other commands now go through ParseOptions, UsageError and PrintHelp from cli/options.h. Verify should use the same path instead of keeping its own check, so every subcommand treats unknown options, `--help` and error text the same way.

Verify has no options, so I pass an empty option list. An unknown option then becomes a parse failure, and the problem text goes to UsageError. Positional words must number exactly one and be non-empty, or the error is "treba navesti jednu arhivu". Help text goes in a local kUsage that states the 0/1 exit meaning. The existing `problem` string can be reused for TestArchive. Tests should cover `--help`, no archive, two archives, an unknown `--x`, and a valid archive still listing entries with the same exit status.